The mixer-buffer test for soundtrack formats includes rows that carry no explanation and repeat what other rows already check. I want the table trimmed so every remaining case shows a distinct reason a format fits or does not, keeping the test easy to read.

The test in OnlyFormatsWhoseConvertedFrameFitsTheMixersBufferAreKept loops over a table of rate, channels, samples and an expected fits flag. Most rows have a comment saying why they fit or not: the committed 32000 Hz soundtrack needs no conversion, 22050 mono is doubled to stereo, 11025 mono reaches 4608 bytes, and the MPEG-2 and MPEG-2.5 rows overflow. Two rows have no comment: 44100 stereo with 1152 samples expected to fit, and 8000 stereo with 576 samples expected not to fit. Neither seems to cover a path the commented rows miss, so they only lengthen the table.

I am removing those two rows rather than writing comments for them, because a comment would only repeat what a neighbouring row already says. The table still has to check both results and the boundary between them. The 11025 mono row, which fits at 4608 bytes, and the 16000 stereo row, which is 4608 bytes doubled and does not fit, still pin that edge. No other code needs to change for this.